When a watched folder feeds documents in unattended, a failed document job only leaves a bare failure line, and the caller cannot tell whether the service may already have the data or never took it. That makes it impossible to decide whether a job may be sent again by itself without counting a document twice. Failures should record which address they happened at and how far the request got. The tests should check that a body sent without an answer counts as data that reached the service.

Today `PostForm` clears `m_FailureLogLine` and `m_WholeBodySent` on each request. `SendDocumentJob` then derives `m_DataSentNoAnswer` from the whole body being sent, no document coming back, and a status of 0 or 200. The log line is just the message text with its blank line folded. Because this state is spread over separate flags, there is no single record of how a request ended. The log line does not name the address, and the token request and the document request cannot be told apart when classifying.

I am replacing these with one `m_LastRequest` record that every request sets. It holds whether the body went out and a one-line description prefixed with the address. A job marks its document request as carrying data, and a shared classifier turns the record into a failure kind. That lets unattended runs retry a token failure the service never took, while not resending data the service may have. Keeping per-purpose booleans would only multiply flags that each caller would have to combine correctly.

In these tests, the gateway case that forwards the body and gets no answer now asserts `m_LastRequest.bodyOut` instead of `m_WholeBodySent`. Its log text must equal the server's base URL, then ": ", then the folded NoAnswer line. A copy of the record with the data flag set must classify as `kDataReached`. The slow-trickle test keeps its timeout code and time limit, and now expects its TooSlow line with the same address prefix.